When a device that was opened afresh after repeated underruns goes on underrunning, the stream never gives up. It keeps retrying, once a period, for as long as it is left playing, and it never reports an error. This happens when a sound server restarts again or is caught while shutting down. The stream should still give such a server a short while to settle. After that it should stop and report the failure through its error callback, as it does for a device it cannot reopen. Playing it again later, once the device works, should work normally.

Today `recover` handles a successful `snd_pcm_recover` by counting underruns. On the second one, if the device has not been reopened yet, it calls `reopen`. If it has been reopened, it sets `backing_off_` and waits one period with `wait(false, false, ...)`, then calls `emptied()` and returns true. Nothing bounds this. A fresh device that underruns forever keeps the thread looping indefinitely, one period per turn. The only sign of trouble is `stalled_for`, which the owner reads. The error callback, which other unrecoverable cases use, never fires, so the stream never settles into a stopped, failed state that a later `play` can restart cleanly.

I want to keep the back-off but give it a time limit. I'll move the logic into a `back_off(err)` helper. The first time it runs, it records when backing off began in a new `backing_off_since_` member. On later turns, if `kBackOffLimit` has passed, it calls `fail(alsa_text(err))` and returns false. I'm setting the limit to two seconds. That is longer than the engine waits (a second) before it counts a stream as stalled. The owner's stall report therefore comes first, as for any stalled device, and the failure follows. Measuring elapsed time rather than counting turns keeps the limit independent of the period; at a 20 ms period it comes to about a hundred turns. Failing on the first underrun of the fresh device would be simpler, but a server that just restarted may need a moment, so I keep the grace.

While I'm here, I'll disarm the doorbell before waiting. I expect it wakes the wait when new sound arrives, which would turn the back-off into a spin whenever the source is busy. Only a stop should cut the wait short. I still need to confirm that this is what `doorbell_` does in `wait`.

I also need to check where `backing_off_` is cleared. The start time is only meaningful if the flag stays set across turns. It must survive the `emptied()` call that follows each turn, and be reset only when the device actually takes frames again, or when the stream is stopped and played anew. Otherwise the limit would never be reached, or a second `play` would inherit a stale start time and fail at once. The comment on `recover` and the member comment both need updating to say the stream now fails when the fresh device keeps underrunning.

A test should use a device that keeps failing after the reopen and leave the stream playing. The error callback should fire once, with "Broken pipe", and `stalled_for` should read zero once the stream has failed. Then, with the device working again, a second `play` should pull from the source repeatedly without raising a second error. The existing tests still need to pass: the one where stopping cuts the back-off short, and the one where the owner sees the stall during back-off without grace.